Page reflow in the probe tool uses a hand-written error handler. That handler has to remember to pass cancellation on and to return handled or pass-on codes, which is easy to get wrong. The handling should be expressed as "catch every error except cancellation, report it, mark the page failed". Behaviour stays the same.

Today ReflowOnePage wraps page.Build in runtime::TryCatch with a handler. The handler first checks error.IsRuntime(runtime::kCancelled) and returns runtime::kPassOn. Otherwise it prints "probe: page %d: %s" to stderr, sets status to 1 and returns runtime::kHandled. The cancel check and both return codes are boilerplate. Any call site that copies this pattern can forget the cancel test and silently swallow a user cancel. I want a helper, runtime::CatchAllExceptCancel, that always lets cancellation propagate and treats everything else as handled. The callback then only reports. I will rename the parameter to failure to match that role. If the helper does not exist yet in runtime, I need to add it there, probably layered on TryCatch.

Behaviour must be unchanged. A cancel during Build still unwinds out of ReflowOnePage. Any other error still prints, sets status, and falls through to PrintLines and the optional render of the lines already placed. A test should check both paths. A cancelled build propagates and prints nothing. A failing build returns status 1 and still prints the partial lines.